Recovery of an interrupted ticket store after a power cut loses or damages tickets that could be saved. If the ticket's own record never reached the disk, start-up voids the ticket, even when the journal already lists every step and some of the ticket's lines and sold amounts may be on disk. Records whose write was only partly done (some fields filled, others empty), and extra torn copies carrying the ticket's serial, stay in the tables as live rows. Recovery should finish such tickets whenever it safely can and clean up half-written records, so the tables stay consistent.

Today `ticketRecord`, when resuming, looks for a SERIALES record with the ticket's serial after the count the R step noted. If none is found, it returns false and `resumeBets` voids the whole ticket. That fits journals that note each step just before its write. With a journal written in full before the first table write, though, the R step being on disk says nothing about whether the SERIALES append survived. After a power cut the SERIALES page can be lost while DETASERI lines or sold amounts were flushed. Voiding the ticket then leaves those pieces orphaned. The journal reader now sets `planned` from `withBoot`, so I can tell the two journal kinds apart.

For a planned journal I want a missing ticket record written like any other missing step. Two cases must still void it. If the bets are not known (`bets_.num` empty), the lines cannot be rebuilt. If another ticket has taken the serial since, the serial gate died with the store and some other terminal may have used that number. I check that by setting the area to its SERIAL order and seeking the serial. When the table has no index I cannot seek, so the check reports not taken. That is a gap worth keeping in mind. The note of the R step moves into the non-resuming branch, because a resumed store must not note it again. A record written during resume must also go into `touched_`, so `repairKeys` gives it its index keys.

The second problem is what counts as a leftover. `findAfter` only treats fully blank records as leftovers. A torn write can leave a record with some fields written and others spaces or zero bytes. I'll call a record a leftover when any field that every append of that table fills is empty. For SERIALES that is SERIAL and FECHA. For DETASERI it is the date, serial, number, lottery, type and amount. For the sold table it is the same set without the serial. The emptiness test reads the raw bytes at the field's offset, skipping the leading deletion byte. It accepts only spaces and NULs, and it stays inside the record's bytes.

Broadening the test brings a race. Another terminal may be in the middle of a legitimate append, between append and setField. So deletion must take the record lock first and test again under it, leaving the record alone if it is no longer a leftover. The NUL-to-blank rewrite needs the phantom record's blank values. That means dropping the lock, reading them, coming back and locking again. The function now returns whether it deleted, so `findAfter` only skips records it actually marked.

Torn writes can also leave a stray copy with the ticket's serial past the planned counts, one that no step claims. After the bets are finished I sweep SERIALES from the R step's count and DETASERI from the first L step's count. I delete any live, untaken record carrying the serial, without the leftover recheck, since it is certainly not another ticket's. This has to come before `repairKeys`, so no keys are built for strays. The header comment's account of what a stop leaves behind must change to match.

Tests should cover these cases. A planned journal whose ticket record is missing should complete and write it, indexed. A planned journal whose serial is now held by another ticket should be voided, and so should an unplanned journal with no record. Records with an empty required field should be deleted and stay readable. A record filled in under the lock between the first check and the lock must survive. A duplicate ticket record or line carrying the serial past the counts should be removed.